Checking whether an FFmpeg encoder is available loads FFmpeg's libraries into our own process, and they can never be unloaded. A job that never needs FFmpeg, such as a rip to WAV, ends up carrying FFmpeg's megabytes anyway. The encoder names should be learnt without FFmpeg ever entering the asking process.

Today, when the kept list is missing or stale, learn() falls back to askModule(). That function calls FfmpegModule() to get the API, lists the encoders, and writes the list file, so libavcodec stays mapped for the life of the process. My plan is a small helper program in the program folder. It is run with the list file path, does the asking in its own process through a public AskModuleHere(), and exits. Afterwards the parent reads the list it wrote. Unloading FFmpeg is not an option because some of its libraries never let go. The helper's success therefore has to mean the list was really written, so askModule() now returns bool and reports a failed ReplaceFileContents. Inside the helper it uses a brief module load.

For the edge cases: if the helper is missing or not executable, or it fails, I still fall back to askModule() in this process. When that fallback cannot load FFmpeg, it calls FfmpegModule() once so the reason gets reported. I poll the child every 5 ms and terminate it after 20 s. After a successful run, From() reports Module even though the names came from reading the list. The tests should check that libavcodec never appears in /proc/self/maps, and that the helper exits with code 2 for anything other than exactly one argument. The helper's own main and its build entry still need writing.